RUNTEST waits in SVF given in seconds are only turned into clocks through the file's FREQUENCY, not the TCK the board player really runs at. That way the stream can wait too little or too long. Users want a `-tck` option giving the player's TCK in Hz (10000000, 10e6, 10MHz). With it, SEC times become enough clocks at that rate.

Right now doRunTest takes the first RUNTEST token and reads it straight as decimal clocks. Options has nothing for the player's clock, so a time in SEC can only count against the file's FREQUENCY. I'll add a double `tck` to Options, where 0 means values stay clocks as written. I'll also declare RunTestClocks(Session&, string_view) in this header next to Session, because it needs the reader to look ahead for the unit. With -tck set and a SEC unit after the value, it parses the value as a double, multiplies by tck and rounds up. It backs off by a tiny relative amount first, so binary error on an exact whole product adds no extra clock. A negative result goes to syntaxError, and large results clamp at 2147483647.

The command line needs to parse -tck with optional k/M and Hz in any case, and reject values below 1 Hz or not finite. qsvfcheck needs a matching -tck so it can verify such streams. Tests should pin 1E-3 SEC at 10MHz giving 10000 clocks, and 2.5E-6 SEC giving 25, where the 100 TCK count in the same RUNTEST is the bigger value. They should also cover the MAXIMUM case, the note and warning text, and bad frequencies like 0, fast, 10G and -5.